The glyph-painting code in PaintButtonGlyph is wrapped to a narrower line width than the rest of the painting sources. Other files are being rewrapped to a wider column. This file should match, so formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly as it is.

PaintButtonGlyph builds its GlyphArgs initializer over two lines. It also breaks the DrawMultiStateGlyph call inside the OnCacheOrCopy lambda after a.enabled. The wider column allows the GlyphArgs initializer on one line. It lets a.disabledKind move up beside a.enabled in the call, with a.state, a.blend and offset on the continuation line. The skinned-border, PaintSkinItemFast and test files are getting the same kind of rewrap. So the need is purely consistency with the wider formatter settings, not a fix to logic. I'd rather let the formatter decide every break than hand-pick a layout, so the next run changes nothing.

The only real risk is reordering something by accident. The argument order must stay rect, state, enabled, blend, disabledKind for GlyphArgs, and glyph, &on, point, frames, enabled, disabledKind, state, blend, offset for DrawMultiStateGlyph. There are no new tests to write. The existing glyph and skin painting tests should still pass unchanged, and that shows the rewrap left behaviour alone.